Point clouds and meshes with large coordinates, such as georeferenced scans, lose precision when they are loaded into floats. The loader should shift positions by an origin and report that origin, so the scene stays accurate and callers can see what the coordinates are relative to.

Today LoadPointCloud takes a path, fills the points and an error string, and accepts an optional thread count. It returns no information about where the coordinates sit. Meanwhile the readers beneath it are learning to subtract an origin from each place before narrowing to float. The text table calls FileOrigin's Place on its first three numbers, and FileMesh carries an origin that ReadOwnCloud copies into LoadedPoints. Without a way out, that shift is lost at this header's boundary, and Model and MakeReport cannot record it.

I am adding a trailing FileOrigin pointer that defaults to nullptr, the same pattern as the threads default, so existing callers compile unchanged. When the pointer is given, it is filled from loaded.origin after a successful load. On failure it is left untouched. I also note in the comment that point places are relative to this origin. A test should load a cloud with large coordinates and check two things: that the reported origin plus each point gives back the file's value, and that passing nullptr still works.